After a successful analysis the Graphics menu lets me view each plot, but there is no way to get the plots out of the program. I want an "Export Plots to Excel" command in the Graphics menu. It should be available only once results exist, just like the graph commands. It should let me pick which plots to include and where to save the workbook, then write the file and open it. I also want the check that commands pick up a value still being typed in a table cell to use a real in-place editor.

Today the Graphics menu holds the graph commands in FGraphItems. GraphicsMenuPopup enables or disables all of them from GraphsAvailable() when the menu is about to show, and there is no export entry. The feature itself lives in the main form and a new export dialog. My part here is the test that proves the menu, the dialog and the file output work together from a user's point of view. The test opens a copied project named "export me.kv3d", pops up the Graphics menu and checks that "Export Plots to Excel" is disabled. It then runs the analysis, pops up the menu again and checks that the command is now enabled. That pins the export item to the same availability rule as the graph items.

The awkward part is that the dialog is modal: ExportPlotsClick calls exec(), so Trigger does not return until the dialog closes. I queue a zero-delay QTimer::singleShot on the form before triggering. Once the event loop inside exec() runs, it finds QApplication::activeModalWidget(). From the QListWidget named CheckListBoxPlots it collects the texts of the checked entries, then clicks Button3 and Button4. Those names are whatever the dialog uses. Button3 probably exports and Button4 probably closes, and I still need to confirm that against the dialog. If no modal widget is found the lambda simply returns. I should make sure the test fails visibly then rather than hanging.

The save location comes from the scripted prompts. I push the workbook path, "export me.xlsx" in the temporary folder, onto FPrompts->Files before triggering. Afterwards I assert several things. The offered plots are exactly Load Distribution, Axial Load vs Settlement, t-z Curves and Tip Resistance Curve, all checked, which matches the four graph items the dialog is given. The last prompt was a SaveFile request for that path. The file exists with a nonzero size. The launcher was started with the workbook as its only argument. The only message shown is CompletedMessage. Checking the size rather than the contents keeps the test independent of the workbook format. The launcher assertion confirms the file is opened for the user.

Separately, the existing test that triggers "Include &Down-Drag" after typing "0.5*3" currently sets the cell with SetCellText. That bypasses the editor, so the comment "The command took the typed value first" is not really exercised. I will open the editor on the current index, fetch its QLineEdit through indexWidget, select all and type the expression with QTest::keyClicks. The test then proves the command commits a pending in-place edit, with "1.5" expected in TblTopload.

For all this the test file needs QFileInfo, QListWidget, QLineEdit, QPushButton and QTimer. Nothing else in the fixture needs to change, assuming ScriptedPrompts and the launcher stub already record SaveFile requests and started arguments. That assumption still needs a look.